The scene model's per-picture work costs too much. Fitting the light, measuring each block's noise, marking changed pixels and learning the scene all run through scalar per-pixel or per-row loops, with wide 32-bit accumulators and extra passes over the same rows. On larger pictures, or on several cameras at once, this limits the frame rate. It should be markedly cheaper. Detection results should stay the same, except that the noise measurement may sample every other row, as the light fit already does. Ignored and unknown pixels must still never count as changes.

Today `fitLight` gathers six per-column sums in 32-bit columns from every other row of a block row, then reduces them per block with `sumGroups`. `findChanges` gathers noise from every row and reduces it to blocks with a nested scalar loop. Marking changes calls `markChanges` and then walks the row again to clear ignored or unknown pixels and to count what is left. `learn` goes row by row. For each scene row it rebuilds a row of the block-moved flags, calls `holdRow`, runs a scalar ghost check while warming up, and calls `learnRow` on that row alone. None of this is wrong. It is just narrow work spread across many small calls and repeated passes.

For the light columns, the pixel count and the level sums of a block's sampled rows are small. The header's comment gives the bound: counts and levels of at most 8 rows fit 16 bits, and only half of a block's rows are added. So I can keep `n`, `g` and `s` in `uint16_t`, which doubles the lanes per vector. The squared and cross terms stay in `int32_t`, but each product fits 16 bits before it is widened. That needs its own `lightCounts_` buffer and a 16-bit reduction. I make `sumGroups` a template and expose a `sumGroups16` entry next to the 32-bit one, rather than widening the columns again just before the reduction.

For noise, I add the columns only on even rows, matching the light's sampling. I also replace the scalar per-block loop with three `sumGroups` calls into a small `noiseBlocks_` buffer, copied into `absSum_`, `level_` and `count_`. The noise columns stay 32-bit, since the absolute differences of 3 x 3 sums are larger. The flush condition stays as it is: the last row of a block or the picture's last row. A short final block row still reduces correctly. The median used to seed unmeasured blocks costs an `nth_element` every cycle. It is only needed when some `blockNoise_` entry is still negative, so I gather `measured_` only then. I think the loop that follows only overwrites those negative entries, but I still need to check that against its body.

For marking changes, I fold the watched and unknown masks into `markChanges`, so one pass sets the state and returns the count. When `unknown_` is empty I pass a row of zeros (`nowhere_`) so the kernel never branches on a null pointer. The early `continue` on zero found goes away. `rowChanged_` and `counts.found` are still set from the returned count. The kernel's declared comment and every backend that implements it have to change with it.

In `learn`, `held_` becomes picture-sized. I fill it a block row at a time: expand `blockMoved_` once into `movedRows_`, copy that row into the block's remaining rows, and call `holdRow` on `rows * w` pixels. A partial last block is covered by `std::min(block, h - by * block)`, and a partial last column by the existing `std::min`. The ghost check becomes one flat pass. With no shift, `learnRow` runs once over the whole picture. Otherwise it runs per row with the picture's offset `index(from - shiftX_, y - shiftY_)`, over the same y range as before where the picture row exists.

Tests should check that `markChanges` leaves state 0 on unwatched and unknown pixels and returns only the counted ones. They should check that `learn` with and without a shift matches a per-row reference. The 16-bit light sums should equal 32-bit ones on blocks saturated just below the clipping levels. The noise thresholds on a known scene should come out the same, given the half-row sampling.